Every tool dialog in the editor (recalculate, test, find-what, analysis and others) repeats the same two pieces of boilerplate. One is a private one-line helper that turns a language text into a QString through the code page. The other is the same combination of window flags for a dialog with a title and close button. Because each form keeps its own copy, they can drift apart, and a change to how language texts are decoded or how tool windows look has to be made in every file. These should be defined once and shared by all the dialogs, with no visible change in behaviour.

In this recalculate dialog, an anonymous namespace holds `u()`, which only forwards a QByteArray to `CodePage::toUnicode`. `retranslate()` calls it for the window title, the four labels, the tooltips of the point edits and the buttons, the two radio groups and the three push buttons. The constructor passes `Qt::Dialog | Qt::WindowCloseButtonHint | Qt::WindowTitleHint` to QDialog. The test, find-what and analysis forms each have the same `u()` and the same flag expression. The test form also builds `lines()` on top of its own `u()`.

That duplication is the real problem. Nothing is broken yet, but the text conversion and the tool-window look are one policy written out several times. I want a single named conversion, `Unicode`, and a single flag constant, `ToolDialogFlags`, in a shared editor header, `editor/NamedWidget.h`. Every form includes that header and drops its local copy.

I considered leaving `u()` in place and having it call the shared function. That still leaves a wrapper in every file for no gain. I also considered a base dialog class that passes the flags in its constructor. That would change the inheritance of every form, which is more than this needs, so a constant passed to QDialog's constructor is the lighter step.

For this file the work is mechanical. I add the include and delete the anonymous namespace, since `u()` was its only content. I pass `ToolDialogFlags` in the constructor and swap every `u(...)` in `retranslate()` for `Unicode(...)`. The layout activation and `setMinimumSize` with `mDesigned` stay as they are.

The `code_page.h` include can probably stay. Whether anything else in this file still uses `CodePage` directly needs a quick look before I trim it. In the other forms, `lines()` in the test form must now call `Unicode`. The find-what and analysis forms keep their anonymous namespaces, because those still hold constants and `Unknown`.

The edge cases are about meaning, not logic. `ToolDialogFlags` must be exactly the old three-flag combination, or every tool window would gain or lose a minimize button or a context-help button. `Unicode` must decode through the same code page as before, or texts with non-ASCII characters would come out differently. Any other dialogs I find with the same boilerplate should be converted too, so no stray copies remain.

A test should check that after `retranslate()`, the window title and a sample of label and tooltip texts equal `CodePage::toUnicode` of the matching language texts, including a non-ASCII language. It should also check that `windowFlags()` on each converted dialog still contains the title and close-button hints and no others beyond the dialog type. Building all the forms proves no leftover `u` references remain.